A binary STL whose triangle count claims far more triangles than the file holds makes the reader try to reserve gigabytes before it notices anything is wrong. Such a file should be refused with the usual "not a valid STL" message, like a cut-off file.

Today the binary branch of the STL reader passes the stream to the OpenCASCADE-based binary reader. That reader sizes its tables from the 4-byte count after the 80-byte header before it reaches the end of the data. So a damaged count, such as 0x7fffffff, asks for a huge allocation even though only a few hundred bytes follow. The fix belongs in the reader: before reading each binary part, check that the count times 50 bytes per triangle fits in what is left of the file after the header. I compute it in 64 bits so the product cannot wrap. I prefer comparing against the real remaining size over a fixed cap because it is exact and needs no arbitrary limit.

For the bad-files table I add a case with an 80-byte header of 0xff bytes, which probably keeps it from being read as ASCII. It has a little-endian count of 0x7fffffff and then 200 more 0xff bytes. The test pins that this is refused with "not a valid STL", the same text as the cut-off cases, and does not try the allocation.